Several sources no longer match the project's formatting rules. Some lines run past the line width, and some short constructs are split when they would fit on one line. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly so that later changes show only real edits.

In this file, the `LazySignatureCheck` constructor puts its member initializer on its own line, although the whole signature fits on one line at the current width. In `load()`, the `if` that resolves `horalux_create_signature_check` through `QLibrary` and casts it to `CreateSignatureCheckFunction` is one line that overruns the limit. I only want to reflow these two spots. The logic stays as it is: `m_tried` is set, the module keeps `PreventUnloadHint`, and `m_check` is filled only when the symbol resolves.

I could hand-edit just the spots I notice. I would rather apply the formatter across the tree in one pass, because the other sources have the same kind of drift: long argument lists, string concatenations, test tables, an empty loop body and include order. Whatever I fix by hand would drift again. No behaviour changes, so no new test is needed. The checks that matter are that the build still compiles, that the existing tests still pass, and that a second formatter run reports no differences.